The helper that appends a CRC-16/MODBUS to a frame, low byte first, is written out several times: in the test support header, in the simulator's RTU helpers, and again in the connection-settings test. The copies can drift apart. There should be one shared definition in the link layer, and every caller should use it.

Today test::withCrc sits inline in the link fixture header. sim::rtu::withCrc is declared in the simulator's RTU helpers and defined in their source file. The connection-settings test has a third, file-local copy. All three compute link::Crc16 over the frame and push the low byte and then the high byte. This test builds its expected write frame with test::withCrc. Because the link already owns Crc16, the natural place for a shared helper is next to it. I plan to add link::WithCrc there and delete the copies, rather than pick one of the existing copies and have everyone include it.

I also want an in-place variant, PutCrc, that fills the last two bytes of a span. WithCrc can then just resize by two and call it. Frames built directly in a buffer probably benefit from this. PutCrc assumes the span already has room for those two bytes.

This test only needs its call renamed to link::WithCrc. The same rename applies to the other tests and to exceptionAnswer in the simulator. The expectations stay as they are, so the existing byte-level assertions check that the new helper gives the same result.